The test that checks network events reach the server through the window's event queue covers two cases, a connection coming up (3026) and a ready reply (3025), but the two cases are not set up alike. The connection case queues an empty payload on the link as its "reply", which the link may read as a real, malformed message, while the ready case queues a proper one. I want both events checked against the same queued reply, so that any difference in outcome comes from the event alone. The reply bytes should be written out plainly in the test.

Today `networkEventsNotifyTheServerOnTheGuiThread` is data-driven. A `_data` function supplies an int message and a QByteArray reply per row. The "connected" row carries 3026 with an empty QByteArray, and the "ready reply" row carries 3025 with bytes built by `QByteArray::fromHex`. The body builds a `CMainDlg`, sets `link.state` to -1, and pushes the reply into `link.incoming`. It then posts a `ShellEvent` whose last argument is 0 for 3025 and 1 otherwise, and checks that nothing is sent before the queue runs. After two `processEvents` calls it expects state 1 and exactly one sent payload, code 546 with no change flags. The weak point is the connection row: it pushes an empty `VexPayload` into `incoming`, so that case depends on how the link copes with a zero-length message rather than on the event.

I plan to drop the `_data` function and loop over 3026 and 3025 inside the test. Each pass builds its own dialog and queues the same eight-byte reply, written as a `VexPayload` initialiser list instead of going through hex parsing. Keeping the rows would also work. However, with only two values and one shared payload, the table adds indirection and nothing to vary. The comment above the test should then describe both messages, since the row names that used to label them go away.

Some edge cases need care. Each iteration creates a fresh `CMainDlg`, so I still need to check that `initialise` gives `m_host.link` a fresh link each time, so that `sent` and `incoming` do not carry over from the first pass. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole test. A 3026 failure therefore hides 3025, and the report loses the row name, which I accept for two cases. For both messages the test should pin down three things: nothing is sent synchronously, the state becomes 1, and only the 546 notification goes out.